Several COM test files each carry their own copy of the same BSTR helpers: the owning Bstr wrapper, Take, which converts and frees a returned BSTR, and Wide. The copies can drift apart, and every new COM test would have to paste them again. Tests should share one definition instead.

Today this sender test file defines, inside its anonymous namespace, a non-copyable Bstr holder. It allocates with SysAllocStringLen and frees in its destructor. Next to it sit Take, which builds a std::wstring from SysStringLen and then calls SysFreeString, and Wide, which widens a std::string byte by byte. The API test file has the same three, with only a local variable named differently. A third COM test has only Bstr. I am moving them into a shared support header under tests/support, alongside the existing installation support header, and placing them in a testing_support namespace.

In each file I include that header and add using-declarations inside the anonymous namespace, so existing call sites such as Bstr(...).value, Take(...) and Wide(...) compile unchanged. Each file pulls in only the names it uses, which is why the third file imports just Bstr. The shared Bstr must keep its copy operations deleted, so no test can double-free. Since this is a refactor, the existing tests passing unchanged is the check. Wide's byte-wise widening only suits ASCII, which stays as before.